Exporting a tile set to a tile database (MBTiles, OruxMaps, RMaps) is slower than it should be. When the target file already exists, the export appears to spend a long time dealing with the old contents instead of starting clean. For plain tile sets with no label overlay, spreading reads over every processor by default does not pay off either: handing tiles to worker threads and back costs more than reading them directly. The export should start from an empty file and stay fast for plain tiles. Overlay tiles, which need labels drawn, should still use all processors, and a user-set thread count must still be honoured.

Right now ExportTileDatabase opens the MBTiles, OruxMaps or RMaps writer on dbFile whether or not a file is already there. If one exists, the writers probably clear the old tables, and the freeing of SQLite pages happens page by page, which is slow for a large database. Nothing from the old file has to survive, since the export rewrites everything. So I delete dbFile with std::filesystem::remove just after the RefuseGrid check, before any writer is built. remove is fine when the file is missing. Whether the writers still issue DELETE statements that are now pointless needs a look, but they become cheap on an empty file.

The thread count currently falls back to hardware_concurrency whenever settings_.threads is not positive, and every tile goes through OrderedWork, even though TileBytes for a plain tile is little more than a file read. The queueing and hand-off cost more than the read. Only drawing labels onto an overlay is heavy enough to spread over processors. The default therefore becomes one thread when task.overlayFolder is empty and all processors when it is not. An explicit settings_.threads still wins in both cases.

With one thread, a pool would be pure overhead. I keep the same TileBytes call in a local lambda, read, build the OrderedWork only when threads is greater than 1, and hold it in a unique_ptr. Without a pool, each job is read and stored right away on this thread. Order is kept naturally because jobs are handled in loop order, which is what OrderedWork guarantees anyway. The drain loop at the end must check the pointer before calling Pending. A user asking for exactly one thread also gets the direct path, which is fine.

A test should pin down two things. Exporting over an existing database must leave only the new tiles and metadata, with nothing stale from the old file. For a given tile range, the tile content and order must be the same with one thread and with several, and with and without an overlay folder. Cancellation should still leave a valid database holding what was written.